The board server tests keep their own private copies of the helpers that build proxy-framed messages (whole, bodiless, or with a header promising more body than is sent). They also keep a helper that sends pipe descriptors with a message and checks that the server closed every copy it received. Other tests of the proxy protocol want the same tools, and copies would drift apart. The helpers should live in one shared place and this file should use them from there. The file should not carry includes it no longer needs. Behaviour of the tests must not change.

Right now this test file defines its helpers locally. There are three `Framed` overloads. The general one writes a `proxy::Header` whose size field is `promised` and then copies `size` bytes of body, which lets a test send a header that claims more than it carries. There is also `Cut`, which truncates a byte vector, and a `SentDescriptors` class. That class makes a pipe with `pipe2`, makes `count` copies of the write end with `F_DUPFD_CLOEXEC`, and reports through `AllClosed` whether polling the read end returns `POLLHUP`, which happens only once every copy anywhere is closed. The protocol-breaking tests that follow use them to check that the server closes descriptors that arrived with a bad message.

These helpers do not depend on the board server itself; they only know the proxy framing and Unix descriptors. So I want them in shared test support, probably next to the fake proxy that this file already includes, rather than copied into each test that speaks the protocol. I am keeping them as free functions and a small RAII class rather than folding them into the fake proxy's own send path. That way tests can still put together malformed frames byte by byte, including a zero-length body with a nonzero promise.

Once the definitions leave this file, `<fcntl.h>` and `<stdexcept>` are no longer used here, since only `SentDescriptors` needed `fcntl` and `std::runtime_error`. `<poll.h>`, `<unistd.h>`, `<cstring>` and `<vector>` stay because other code in the file still uses them. I still need to check that the shared header pulls in what the helpers need, and that nothing left in this file calls them by a name that no longer resolves. If the helpers sit at namespace scope in a header, they probably need to be `inline` to avoid clashing definitions across test files. While I am at it, I am rewrapping the server header's top comment to the normal line width.

No new test is needed, because the existing protocol-error tests are the check. They must still compile and still pass. That means truncated and over-promising frames still end the server with a reason, and `AllClosed` still becomes true only after the server has closed every descriptor it was sent.